In the goods-programming window, a download from the register does not fully lock the window while it runs. Escape or the window's close button can still close the window mid-transfer. Only the direct child widgets are disabled, and if the download does not finish normally they may stay disabled. While a download runs, only its cancel button should respond, and everything should come back however the run ends.

Button1Click currently shows PanelSortowanie, gathers the enabled direct children other than that panel, disables them, runs the download, and re-enables them near the end. Three gaps follow from that. First, TForm::FormKeyDown still closes the window on Escape, and nothing stops a close event or a reject. Second, the whole panel stays enabled, not just BitBtnAnuluj. Third, re-enabling is a plain statement at the end, so any other exit path, such as an early return, leaves the window greyed out. The table-synchronization windows need the same locking, so copying this loop into each of them is wrong.

I'll put an RAII scope on TForm. It takes the cancel widget and keeps that widget, its ancestors and its descendants enabled. It disables everything else, skipping children of widgets it has already disabled. It sets a transfer flag that closeEvent, reject and Escape all check. If a transfer is already running, it refuses to start. Tests should check that only cancel stays enabled, that close and Escape are ignored during the transfer, that a nested second start does nothing, and that the previously enabled widgets come back afterwards.